When the precision of numbers is changed on the archive page, values already on screen, such as the device page's state display, keep their old formatting until something else refreshes them. Displayed values should follow the new number format right away, so what the user sees stays consistent.

The Session class already works as the hub between pages. It has small announce helpers that emit signals, for example announceErrorCell emitting errorDecodingWanted, and pages such as DevicePage connect to those signals. The archive page's precision setting changes NumFmt. Nothing tells the other pages that it changed, so DevicePage's StateDisplay only picks up the new format the next time it redraws for its own reasons. The fix follows the pattern already in place. Session gets a numberFormatChanged signal and an announceNumberFormatChanged helper, and DevicePage connects that signal to StateDisplay.

I prefer this to having the archive page reach into DevicePage directly, because pages only know the session. The archive page's precision handler still needs a look, so that it calls the announcer after it updates NumFmt and not before. Other pages that format values with NumFmt probably need the same connection. A test should change the precision and check that the device page's displayed values re-render with the new number of decimals, with no other event needed.